The PNG writer and reader sits in the platform graphics layer, but only the headless runner and its tests use it to save and compare screenshots. It belongs with the runner, and every caller, this memory-bounds test included, should reach it there.

This test runs the runner, which saves a screenshot. The test reads the file back with platform::gfx::PngWriter::read, checks the width is 1024, and compares pixels. PngWriter has no place in the platform layer. It is a tool the runner uses to write screenshots, and tests use it to read them back. So I am moving it under the runner, in the qa::runner namespace. Its source then brings in OutputFile, ImageInfo and PictureFile from platform through using-declarations. Its behaviour does not change. Leaving a forwarding header behind at the old path is possible, but it would keep the wrong dependency alive, so I will update every caller instead.

In this file that means only two things: the include path and the qualified call, which becomes runner::PngWriter::read. The same two edits are needed in the video test, the demo-disk tests and the scene test, which uses a using-declaration. Runner.cpp needs its include changed too. Nothing new has to be tested. The existing tests must still build and pass, which shows that reading screenshots works as before.